The headless render tool runs Qt offscreen, but it never makes sure a usable runtime directory exists. On machines with no XDG_RUNTIME_DIR, or an unusable one, Qt warns or misbehaves. The tool should set this up itself, the same way the test runner does.

Today main in this render tool forces QT_QPA_PLATFORM to "offscreen" when it is unset. Then it builds QGuiApplication directly and does nothing about XDG_RUNTIME_DIR. The test runner used to patch this in place: if XDG_RUNTIME_DIR was unset, it set it to /tmp. That was ad hoc, and the renderer never had even that. Qt probably expects a runtime directory that exists and is private to the user, so a bare /tmp may also draw warnings. I'd rather have one shared helper, platform::EnsureRuntimeDirectory from the new platform/RuntimeDir.h, than copy the setenv line into each entry point. The helper's own logic still needs a look: it should leave an existing good value alone and only supply one when the variable is missing or unusable.

The call has to come before QGuiApplication is built. It sits right after the QT_QPA_PLATFORM check so that the environment is settled before Qt reads it. The test main should use the same helper in place of its inline setenv. A test should check that, with XDG_RUNTIME_DIR unset, the variable ends up pointing at a directory that exists. It should also check that a valid preset value stays unchanged.